The interface's generated HTML pages, both the Page class pages and the FTP directory listing, do not declare a character set. Browsers may guess a legacy encoding and garble non-ASCII names and values. The stylesheet is also emitted after `<body>` has opened. Pages should say they are UTF-8 and keep the stylesheet inside the document head, so rendering is correct and consistent.

Right now the Page constructor writes the doctype, then `<html><head><title>`, then the title, then closes with `</title></head><body>`. Only after that does it call interface_stylesheet. show_dirlist builds its Filebuf in the same way. So any `<style>` the stylesheet helper emits ends up in the body. Neither page has a charset in the markup. I add a `<meta http-equiv="Content-Type" content="text/html; charset=UTF-8">` right after `<head>`, before the title, so it comes early enough for a browser to honour it. I move `</head><body>` so it follows the interface_stylesheet call. That keeps the stylesheet in the head without changing interface_stylesheet itself, which writes into the same buffer in both places. In show_dirlist the format string still carries host, port and title_path. The new meta text has no `%` in it, so it stays safe inside Addf.

The markup is only half of this. The HTTP Content-Type header should also say `text/html; charset=UTF-8`. That probably lives in the response-sending code and still needs a look there. The logged mime should probably stay plain `text/html`. The tests should check three things: the response header carries the charset, the body begins with the doctype and then the meta tag before `<title>`, and any `<style>` appears before `</head>`.